When a text part goes to the site but the site answers only after the transport's time-out, the user sees the transport's error window. That window does not say the text may already have been delivered. If the user clicks Retry, the recipient can get the same text twice without the user ever being warned. The error window should say, in that case, that the text may have gone through, so the choice to send again is an informed one. The whole send job should be tested for this case, including what the site receives and the quota left afterwards.

Today this test file has its own ErrorWindowDriver. It polls every 10 ms for a visible top-level widget named "frmBrowser", counts each visit, and answers from a script of button names, with "close" closing the window from its frame. Once the script runs out it clicks cmdAbort. wholeJob has two rows, a free two-part message with a continuation text and a paid send with confirmation. Both assert that no message box was asked, and nothing exercises a send whose answer arrives late.

The need comes from what a late answer means. On a time-out the transport reports an error, but the request may still have reached the site and been acted on. The error window should show a line saying the text may have been delivered. The test then has to show the whole chain: the first part answered too late, the window visible with that line, Retry chosen, and the site holding the first part twice before the second recipient's part.

I want this tested through the full job and not only the transport, because whether a text "may have gone" only means something during a send. The simulator can already delay one kSend answer with the "slow" fault for 4000 ms. Waiting out the default time-out in a test is too slow, so the transport needs a way to set a shorter request time-out, 2000 ms here, while the other rows keep Transport::kDefaultTimeoutMs. The driver also needs a hook that runs while the window is open, before it clicks, so the test can check that the delivered-maybe label exists and is visible at that moment. Checking afterwards would be too late, because the window is gone by then.

Other job tests will want the same driver, so it moves into shared test support and this file drops its QApplication, QTcpServer and QTcpSocket includes. Some coverage leaves this file. The "retry, then the page" row goes, as does the oversized-page test, which needs its own local server and probably belongs with the transport's own tests. The "dropped connection" row expected a closed-connection error, noting that the network layer may resend a dropped request. With a form body that cannot be rewound, that automatic resend now fails and the loss reaches the user, so the row's expectation no longer holds and it has to be rethought where transport behaviour is tested. The scrambled-password restart check in wholeSend is settings behaviour; wholeSend can log on with kPassword directly, and I still need to confirm that check lives on somewhere else.

The driver is now scripted with cmdRetry in every row. In the normal rows, a stray error window would be retried silently and could hide a failure, so asserting driver.visits equals int(late) guards against that. The quota follows the outbox: the site counts the duplicate, so 10 minus three sends leaves 7. In the late row the test expects exactly one box titled "Internal Error". I need to check what raises it and confirm it is the intended report, not an accident. A QVERIFY inside the hook only returns from the lambda, but the failure is still recorded.

The test should pin down the exact outbox order, a single visit to the error window, the visible delivered line while the window is open, the message-box titles, the quota in both the simulator and the session, logout as the last path, and that session().last_sent_key equals the recipients plus the message in every row.